The cleaner only judges the account it runs under. An administrator wants a run that also covers every other user profile on the machine: their hives loaded under HKEY_USERS, checked for the same leftovers, then unloaded once the run is over. Profiles that cannot be reached should be reported, not silently skipped. The simulated registry used by the tests knows nothing of HKEY_USERS or of loading hive files. It needs that, so multi-user runs can be tested without touching a real machine, and it must behave like Windows when the running user is reached through HKEY_USERS.

Today the simulated registry has two trees, one for the current user and one for the local machine. Walk and MakeNodes pick the current-user tree when the root is CurrentUser and the machine tree for anything else. Target and Resolve only accept root handles from RootHandle(ClassesRoot) up to RootHandle(LocalMachine), so a handle for HKEY_USERS comes back as kInvalidHandle. Locations only gives special handling to ClassesRoot, which it splits into the user's classes and then the machine's. Nothing here can hold a hive loaded from a file.

I add a third tree for HKEY_USERS and one RootNode helper that maps a root to its tree. Walk and MakeNodes both use that helper, so the choice is made in one place. Both range checks widen their upper bound to RootHandle(Users). That only holds if Users is the last of the root handles, so I need to confirm where it sits in the RootKey enum. RootNode sends any other root to the machine tree, as the old ternary did. ClassesRoot should already have been resolved into physical locations before it gets there.

On Windows, HKEY_USERS\<sid> of the running user is the same hive as HKEY_CURRENT_USER, and <sid>_Classes is the user's Software\Classes. If the simulator kept these as separate copies, a test that stages through one root and reads through the other would disagree with Windows. So I put the aliasing in Locations, which every read and write already goes through. It applies only when the path is not empty and a test has set currentUserSid. The first part of the path is compared case-insensitively with the SID, or with the SID plus "_Classes". The rest of the path is then moved onto the CurrentUser root, with Software\Classes added in front for the classes case. Until a test names a SID, behaviour is unchanged.

Hive files live in a map keyed by folded file name. Loading moves the tree from that map under HKEY_USERS\name and leaves a null entry, so loading the same file again gives kSharingViolation, the way a file held in use does. A file that was never saved gives kFileNotFound. A name already present under HKEY_USERS gives kAlreadyExists. A second map records which file each loaded name came from, so unloading can move the tree back. Unloading a name that was never loaded returns kInvalidParameter. Both operations go through Injected, so tests can force failures. LoadHive checks for an injected failure before anything else. UnloadHive first checks that the name is loaded and only then checks for an injected failure. For test setup, SaveHiveFile takes whatever was staged at HKEY_USERS\name, or an empty node if nothing was, and turns it into a file on disk that is not loaded.

Other parts have to change with this. The registry interface gains LoadHive and UnloadHive, and the Win32 version enables the backup and restore privileges before calling RegLoadKeyA and RegUnLoadKeyA. ToHkey learns about HKEY_USERS. The run reaches the users' hives at the start, unloads them after the import and reports the ones that were skipped or could not be unloaded. The MuiCache scan and the extension check need to know the difference between the running user and another user, whose classes merge only with the machine's.

Tests should check these things:
- a staged tree saved to a file, loaded under a name and read through the HKEY_USERS handle;
- a second load of the same file returns a sharing violation;
- a name already loaded returns kAlreadyExists;
- after an unload, the same file can be loaded again under a different name with its contents intact;
- unloading an unknown name returns kInvalidParameter;
- with currentUserSid set, a write through HKEY_USERS\<sid> shows up under HKEY_CURRENT_USER, and <sid>_Classes reaches Software\Classes, with the name matched case-insensitively.